The sources are reorganised into per-area directories (editor, mapview, scenario, tests), with headers renamed to lower case and code placed in a project namespace. This map-form test still includes flat, mixed-case header names such as "Records.h" and "mapform.h". It refers to types like TfrmMap and TdlgChooseUnit without qualification. It does not build against the new layout. It should be brought in line with the new layout and the shared formatting style so the test suite compiles again and the codebase reads consistently. No test behaviour should change.

Today this test pulls in headers by bare names such as "Records.h", "editortestkit.h", "hexgeom.h", "mapform.h" and "unitdlg.h". It then uses their types at global scope. The production files are moving into directories and into namespace varno: mapform's source now opens namespace varno and includes "mapview/…" and "scenario/…" paths. After that, these bare includes no longer resolve, and names like TdlgChooseUnit would not be found. The cause is purely structural; the test logic itself is fine.

I rewrite each include with its area prefix. The listbox, numedit and setunitspage headers go under editor/. hexgeom, mapform, picturebox, stackimage, statuspanel and unitdlg go under mapview/. Records becomes scenario/records.h. The shared test kit is reached as tests/editor/editortestkit.h, which implies the include root is probably the source top. I sort the includes alphabetically, as the sibling files do. For the namespace, I add a single using namespace varno after the includes rather than qualifying every type, as the other test files do. A test translation unit is a reasonable place for that. Wrapping the test class itself in the namespace would be an alternative, but it could interfere with the QTest main macro and with the anonymous-namespace helpers.

At the same time I apply the common formatting. CellColour collapses onto one line. The if/else-if chain in the chooser answer lambda gets its bodies on separate lines. The long QMouseEvent constructor wraps at the column limit. None of this changes behaviour. The check is that the test target compiles and the existing cases, such as the chooser's cancel, esc and numeric answers and the right-button-held move not scrolling, pass unchanged. The build system's include paths probably need a look so the new prefixes resolve for tests too.